The main window's ten picture buttons have no tooltips and no names that a screen reader can announce, so keyboard and assistive-technology users cannot tell them apart. Several commands, such as opening the incidence file or the tools panel, also lack hover hints. Separately, the hover outline on a button vanishes as soon as the mouse moves over it. Each button should carry a proper tooltip or spoken name, and its outline should stay lit while the pointer is on it.

Today `buildToolbar` creates `botao[0..9]` as `PictureButton`s with only an object name (`botao(%1)`), then reparents them onto `Frame1`, `Picture8` and the other surfaces. None has a tooltip or an accessible name, so assistive technology sees ten anonymous buttons. The hover outline goes away because a mouse move the button does not consume propagates to the surface beneath it. That surface probably treats any move over itself as "pointer left the buttons" and clears the outline, which is exactly the hover-off feedback in the dispatcher file. I'll set `Qt::WA_NoMousePropagation` on each button so its moves stop there. I prefer that to making the surface's handler check whether the cursor sits over a child.

For the texts, I'll keep one table of ten (tooltip, name) pairs indexed like `botao`. Buttons that show a hint, such as "Abre arquivo de ocorrências" or "Painel de Ferramentas", use it as their accessible name too. The rest (Sair, Fechar lista, Limpar, Sobre, Fechar painel) get a name but an empty tooltip, so no hint pops up. A test should check each button's tooltip and accessible name by index. It should also check that a move over a button leaves its outline on, while a move over a free point of the surface clears it.